Every run writes its failure messages to one shared model_error.ste, so runs in the same folder overwrite each other's errors, and a good run clears another run's file. Each project run should keep its own error file beside the project. The test harness must read and check those files.

Today ModelProgram::ErrorMessages() builds the path itself as Path("model_error.ste"), checks that the file exists, and strips each line's time-stamp prefix. That worked while every run wrote to the single shared file. Now a run of a project writes PROJECT.ste beside the project, and only a start without a project writes model_error.ste. So the helper has to take the path as a parameter. I keep a no-argument overload in the header that passes the old path, because the no-project case still needs it. I also add ErrorFileFor(project), which replaces the extension with ".ste" using std::filesystem, so tests don't each build that path by hand.

Many tests have to change. Successful and cancelled runs should now leave no project error file at all, not an empty one. A good run must remove its own stale file and leave model_error.ste alone. Failure tests read ErrorFileFor(project). Batch mode echoes the messages on stderr. One test should also check that a failed run's file survives later runs.